The emulated DirectInput and DirectSound layers cannot yet ask the SDL platform about its windows: whether a handle names a real window, whether that window has keyboard focus, and what keys are down. Keyboard input therefore cannot reach the game. Separately, every timer tick builds a fresh list on the heap, which a steady game loop should not have to pay for.

Today this SDL window file holds the window timers in a static `TimerQueue` behind `WindowTimers()`, plus a `GetModuleHandleA` stub that returns the address of a static int and a `KillTimer` that forwards to the queue. It offers nothing the input and sound emulation need. I want it to do one thing: describe SDL windows to the core. So I drop the timer and module pieces from here. They probably belong with the other Win32 emulation, and I still need to check that their callers and the shell's ticking loop find them in their new place. In their stead I add a `KeyboardSource` for the interface declared in emulated_direct_input.h. `IsWindow` goes through `SdlWindowOf`. `HasKeyboard` also compares the window with `SDL_GetKeyboardFocus()`. `ReadKeys` hands `SDL_GetKeyboardState` to `FillKeyboardSnapshot` from key_table.h, passing a zero length when SDL gives back a null array so nothing is read.

For the timers, `TakeDue` should fill a member buffer that the queue reuses and return a span over it, instead of a new vector on each call. The catch is lifetime: the span is only valid until the next `TakeDue`, and every caller needs checking for that. A test should set one 33 ms timer, take the first tick, then count allocations over ticks 2 through 99. It should expect 98 due timers, and zero allocations whenever allocation counting is active.